The test fixtures seed and read back data through the data module's shared `ADOall` query. This ties the tests to one piece of mutable state that the application itself uses. A helper's statement can overwrite what another caller prepared or opened, and the tests stay coupled to that shared member. Tests should instead run their own setup inserts, point lookups and row counts against the database connection, so they depend only on the connection being open.

Right now `TestSaves::init`, `points` and `count` all go through `dm_->ADOall`. They prepare an insert, a select on 积分 for a card, or a `count(*) as n`, then read the field from that same shared query. The same pattern appears in the other test files: outside-files, grids, lists and receipt. There is even one place that binds a reference to it with `Query &add = dm_->ADOall`. Because `ADOall` belongs to the data module, any test helper that runs a statement on it moves its current result. That is fragile, and it keeps `ADOall` alive as a de facto test API.

My plan is to build a short-lived `Query` on `&dm_->connection` inside each helper, under a local name such as "q", "change" or "add", and use it for the prepare/execSql or prepare/open/field sequence. A local object fits because every helper is self-contained: it prepares and runs its statements and reads at most one value, so nothing has to outlive the call. In `points`, I read the field before returning, while `q` is still alive. One awkward case is `currentPointsIncludeCommittedSave`. There the update runs inside the `runSave` lambda, so the query is created inside the lambda on the same connection. I still need to check that statements from a separate `Query` join that connection's transaction the same way.

Behaviour should not change. The inserted rows, the counts and the compared values such as 100.0 and 2.0 stay the same. The existing assertions on points and counts are the check that the local queries see the same data the windows wrote.